After a parallel run with retries, the results disagree about what they count, and they use different words for the same thing. The records summary says "共 3 条：成功 2，失败 1", while the table says "升级成功"/"升级失败" and puts an exit code after a failure, as in "升级失败 (4)". The run itself gives no count at all. The retry notice and the "No records since …" line are still in English.

A package that cannot be loaded also leaves a failure record, even though no device was touched.

What is wanted:
- The run's table ends with a count that states it counts devices, each as its last attempt ended, and also gives the number of attempts.
- The records summary states that it counts attempts.
- Both use one word for success and one for failure.
- No exit code appears inside a result cell.
- These messages read in Chinese.
- A run that reaches no device adds no record.

Today a retried parallel run writes a record per attempt and a table row per attempt, and the records view sums them as "共 N 条：成功 x，失败 y". That wording never says whether it counts devices or attempts. After a retry the two differ: three devices with one dropped and retried make four attempts. "成功"/"失败" in the summary are not the words the table uses, "升级成功"/"升级失败". A failed row also carries the exit code in parentheses, so a reader can take "(4)" for part of the result. The retry notice "failed; trying again (attempt 2 of 3)" and the "No records since" line are English among Chinese headings.

I want every count to name its unit. At the end of an update run, the count says how many devices succeeded and failed, each judged by its last attempt, and separately how many attempts there were. The records view says "共 N 次尝试", followed by per-result counts. I'd take the words from the shared user texts rather than spell them in each place, so the table, the count and the records cannot drift apart. The new test checks exactly that: kRecordSucceeded must equal kResultUpdated and kRecordFailed must equal kFailedResultText. Building expectations from DevicesCountText, RecordTotalText and RecordCountText keeps the tests from hard-coding the wording twice.

The no-package case changes meaning. When the package file is missing, the run fails before any device is reached. A record saying a device failed would be false, so the record count should stay at three, not four. The run still exits with 1 and still must not announce a retry; I match that by the Chinese retry phrase "设备重新接入后再试" now. I need to check that the code that writes records only writes once a device was actually attempted. The same idea shows in the expected-package tests, where a refused package is now refused once, before any device is touched.

For the new test, I run three devices with one dropped at 60 and one retry, at a fixed 80 columns through a scoped environment helper. The helper probably sets COLUMNS so that the padding is predictable. The test checks four things. The output ends with the device count line for three devices and four attempts. Exactly one row has the failure word followed by two spaces, which is the failed attempt's row. Nothing matches the failure word followed by spaces and an opening parenthesis, so no exit code is shown as part of a result. Finally, the records view shows a total of four, three succeeded and one failed, joined by "，".

Existing tests shift with this. The retried-device test keeps its "failed 1, success 2" attempt order and its two rows for sim-1, but expects the Chinese retry notice. The records-table test expects "共 3 次尝试：升级成功 2，升级失败 1", and the torn-file case expects "共 3 次尝试". The empty range expects "没有 2999-01-01 以来的记录". I include the scoped-columns and user-texts headers here. Elsewhere, the parallel tests count one more line for the count, and failure cells match "升级失败" without a code.

Edge cases worth keeping in mind: a device that fails on every attempt should count as failed once among devices but once per try among attempts. A torn records file must still sum only the lines it could read. Width matters for row matching, which is why the column count is pinned rather than left to the terminal running the tests.